Entering a room changes nothing about how it sounds. The music theme stays the same, walking makes no footstep sound, and there is no background ambience such as birds, wind, fire or water. Each room should pick its music theme, footstep sound and ambient sounds from its name. Ambient sounds should play now and then while the room is active, so the house feels alive.

Right now `ZAVLevel::Load` only sets `m_Name` from `RoomNameOf` and reads the layers with the state word. `Unload` clears the items, layer names and scenes. Nothing touches audio. The room name is already known before the layers are read, so I'll add a private `ChooseAudio` step there. It matches the name case-insensitively against lists of outdoor, underground and indoor rooms. For each group it calls `AudioManager::SetThemeByIndex` and sets `m_FootstepSound`. A few rooms get extra ambient sounds on top of their group's. A name in no list leaves the current theme alone, and footsteps stay 0, meaning none. The lists stay in code because the rooms' files only describe layers. I'll also add a public `AddAmbient` that looks a sound up by name through `ZAVAudioData::FindSound` and falls back to the empty sound, 0, when the name is unknown.

The ambience sounds are appended to the list, so `Unload` must clear `m_AmbientSounds`. Otherwise a reloaded room would collect duplicates. For timing I'll use a `math::Counter` member. It starts at construction with a random 0 to 2 seconds. In `Update` it advances, and once the remaining time goes below zero with a non-empty list, it restarts at 10 plus `CrtRand() % 5` seconds and plays one of the sounds. The test should load "garden" against a fake audio back end. It should check theme 2, the outdoor theme file, footsteps 34 and ambience {1, 2, 6, 4}. An `Update` of 2.5 seconds should produce an event and a new duration between 10 and 14. An unlisted room should keep theme 2, have silent footsteps, and give {3, 0} from `AddAmbient`.